The tracker's run state is held in process-wide records reached through free functions: tracker flags, calibration samples, gaze mapping, protocol file, accuracy sums, frame results and frame-callback timing. Every calibration test has to reset these by hand before and after, and forgetting a reset or doing resets in the wrong order lets one test's state leak into the next. It also means only one tracker can exist per process. I want all of this owned by one session object that a test can simply construct fresh. The calibration tests should keep checking exactly the same behaviour.

Right now the calibration test file drives everything through globals. `CalibrateCommand(dialog)` starts a run, `Tracker()` exposes the flags such as `TrackingActive` and `CalibrationActive`, and `SharedGazeMapping()`, `SharedCalibrationSamples()` and `SharedCalibrationProtocol()` hand out the shared records. `AppendCalibrationSample` and `CloseCalibrationProtocol` act on them implicitly. The fixture's SetUp and TearDown call `ResetTrackerState()` and `ResetCalibrationForTests()` so each test starts clean. One test simulates a later program run by calling both resets in the middle of the test.

The root problem is that the state has no owner. The resets exist only because the records outlive every test. Each new shared record needs another reset added in every fixture. The panel tests already need `ResetFrameResults()` and the frame-callback test needs `ResetFrameCallbackState()`. I am gathering tracker state, samples, mapping, protocol, accuracy accumulator, frame results and callback timing into one session object. That object has methods for the operations: Calibrate, AppendCalibrationSample, CalibrationCollecting, CloseProtocol, FitGazeMapping, CalibrationPanelStep, OnCameraFrame and Reset. The fixture then holds one session as a plain member, so gtest's fresh fixture per test gives isolation and the resets go away. I considered keeping the global accessors and only adding more reset calls, but that keeps the fragile part. Whether production code still needs a default process-wide session for wiring is something I still need to look at.

In this file the work is mostly mechanical, but a few spots need care. The helpers `FeedFrames` and `PipelineFrame` now take the session as their first argument, so every call site changes, including the loop in the singular-fit test. The `checkStore` lambda in the race test used to capture nothing because it read a global. It now reads `session.samples`, so it must capture `this`. The "later program run" in `ASecondCalibrationAppendsASecondBlock` becomes `session.Reset()`. That reset must clear the in-memory run and tracker state but must not truncate the protocol file on disk, because the test still expects 766 + 385 lines with the third block starting at line 766. The types now live in a namespace, so the file needs `using namespace pupiltrak`. The header comment should also say "one tracker session" instead of "shared records".

Other files have to move with this. The fixture header drops the reset calls, adds the session member, and switches its includes from the tracker-state header to the session header. The panel tests swap `SharedPanelTest` for a session-based fixture and use `session.ResetForNewRun()` where they called `ResetAccuracyTargets()`. The TrackerState test constructs a local `TrackerState` to check defaults. The frame-callback test constructs a session and calls `OnCameraFrame`.

The tests themselves should pin down that behaviour did not change. The key checks are beep counts (1, 9, 18, 3 + 9) and fitted coefficients within the same tolerances. Protocol line counts must stay 385, 766, 104 and 386, and the dropped and failed-write counts must stay 261, 361 and 362. The test without tracking still has to show that a fresh session starts with zero mapping coefficients and no open protocol, which now comes from construction rather than a reset.

The race test matters most. A frame thread calls `session.AppendCalibrationSample` while the main thread repeatedly calls `session.Calibrate`. It must still never see a torn sample, and every stream must hold one run from target 0, slot 0, with values rising. This checks that moving the locking inside the session object kept it intact.